On Windows, the folder list's ladder from the drive root down to the current folder is wrong. The list splits the current folder only at forward slashes and assumes a root of "/", but Windows folders use backslashes and drive roots such as "C:\". The rows come out with mangled names or paths, and clicking one can lead to the wrong folder. The list should show the root, then each folder below it, with correct names and paths on both systems, and this should be covered by tests on Windows.

Today DirectoryListBox::Build adds a row for the root and then scans m_directory from root.size() + 1, or from 1 when the root is "/". It cuts names at each '/' only. With a root like "C:\" that already ends in a separator, starting at root.size() + 1 skips the first letter of the first folder, and backslashes never split anything. Doubled or trailing separators are another risk, since the loop can step over them without care. The "/" fallback for an empty folder and for a missing drive is hard-coded too. I want the splitting out of the widget and in core, as FolderSteps(root, folder). It returns the root first, then each name with the prefix of the folder up to that name's end. It splits on the system's separators and skips empty names. Because it returns views into its inputs, the widget only has to copy the paths it stores. The widget's level counter then starts at -1 so that the root stays level 0, and both fallbacks use PATH_SEPARATOR.

The Windows test should pin down several cases. A folder equal to its root gives a single step. A deep path such as "Z:\tmp\a\start" gives every level, with no letter lost after the root. A mixed "C:\表/ソ\" splits at both separators and drops the trailing empty name. Each path also keeps the original spelling, "C:\表/ソ", and multi-byte names pass through whole. A small helper that prints the steps as "name=path" lines lets each case state the full expected ladder.